When saving a file, the file's contents can be written successfully while the disk never confirms the containing folder's entry. Today that situation is either lumped in with a generic write failure or not reported at all. Users need a distinct error that says the text was written but could not be confirmed on disk, naming the file.

Right now the stream exception hierarchy has EWriteError under EStreamError, and the only write messages are the generic WriteError and WriteErrorCopyKept, which mentions where the original contents were kept. Neither fits the case where the file data is written but the folder entry is not confirmed. Calling that a plain write error misleads users into thinking the text is lost. I'm adding a new exception declared with SORVELAN_EXCEPTION, plus a message with a %s slot for the file name, next to the existing ones.

I derive it from EWriteError rather than EStreamError or Exception, so existing handlers that catch EWriteError still catch it and nothing regresses. Code that wants to treat the case more gently can catch the new type first. The save path that syncs the directory probably has to raise the new exception when that step fails, and that code still needs a look. A test should check that a failure in the directory-confirmation step raises the new type, that a catch for EWriteError still catches it, and that the message contains the file name.